The feed code needs a monotonic nanosecond clock, so that it can pace how often tagfiles the feed vouches for are still verified by stat. Writes through a shared mapping send no event, so these checks have to happen on a time schedule. Today that clock is private to another source file, and the feed cannot use it.

The file holding the tag database helpers defines monotonic_ns near the top, next to the progress-reporting constants. It reads CLOCK_MONOTONIC and returns nanoseconds. Because it has internal use only, the feed has no way to call it. The feed is going to count how many vouched-for records are owed a stat since the last count, and it needs a clock that never goes back to measure that interval. Wall-clock now_seconds is the wrong tool for this: it can jump backwards, and whole seconds are too coarse.

Rather than write a second copy in the feed, I will make this one shared. I will move it down beside now_seconds, which is already declared in the header, and declare it there too with a short comment. The body stays exactly as it is. The progress code that already calls it sits further up the file than its new spot, but it still compiles, because the header declares it. A test is hardly needed. At most, two successive calls should not decrease.